Today the choice of where a report goes works for a single surface report only. It offers the system print dialog when a printer exists, and otherwise asks whether to write a PDF file instead. Other print jobs that don't fit that report path need the same choice. Some of them produce several separate jobs. Without a printer, those should land in one PDF file per job, numbered after the chosen name, instead of being crammed into or overwriting a single file.

Right now printReport hard-wires the whole flow around runReport. If printers are available, it runs a QPrintDialog, builds a PrinterTarget and runs the report on it. If there are none, it asks acceptsPdfInstead, gets a path from choosePdfFile and runs the report on a PdfFileTarget. Any caller with a different kind of job has to copy that logic. My plan is to pull the choice out into printOnChosenTarget, which takes a callable that receives a PrintTarget&. printReport then becomes a thin wrapper whose lambda calls runReport, so its behaviour stays as it is. The alternative of adding parameters to printReport would keep the target choice tied to the surface-report shape. That is the coupling I want to remove.

For multiple jobs I add a jobs count to PdfFallback, defaulting to 1. When it is greater than one, the PDF branch uses a PdfSeriesTarget on the chosen path, which per the header comment writes "name-1.pdf" and so on. The printer branch ignores jobs, because the printer takes every job. The header needs a forward declaration of PrintTarget and the TargetJob alias. Tests should check that jobs == 1 still writes exactly the chosen file. They should also check that jobs > 1 yields numbered files, and that cancelling either dialog runs no job.